The main window's visible text cannot be translated. Every caption, button label, menu entry, accessible name and description, and prompt message is fixed English, so a translation file has nothing to work on and a non-English user sees English throughout. I want all the user-facing wording on the main window to go through Qt's translation system, along with the other forms, so the program can ship translations. Anyone running without a translation must still see exactly today's English text. Internal object names and proper names must stay as they are.

Right now Form1 builds every piece of visible text with QStringLiteral. That covers the Download, Exit Program and Open Timer Setup buttons, the format labels, the download-target label, the Click to Select label button, and the wrapping search button. It also covers the accessible names and descriptions set in createKeyboardAccess, every menu title and action in createMenus, and the two autostart failure messages in desktopStart_Click. QStringLiteral strings are invisible to lupdate and never pass through a translator at run time, so nothing in this window can be localised. The fix is to route each of these through Form1's tr(), which gives them the Form1 context that lupdate extracts and that an installed QTranslator resolves.

I keep the split between text and identifiers strict. The object names given through named(), namedMenu() and addNamedAction(), such as "Command1", "main", "url" and "TLEShow", stay untranslated, and so does the separator's "blank" object name. Code and tests probably find widgets by these names, so translating them would break lookups. Celestrak and Varnel are proper names of sites, so those two actions keep their literal captions. Every other menu text, including "URL's" and "Detailslist", goes through tr() because it is shown to the user.

The mnemonic ampersands stay inside the source strings, for example "&Download" and ".t&le Format". That way translators see them and can choose accelerators suited to their language. Multi-line descriptions are adjacent string literals inside a single tr() call, which lupdate joins into one message. The autostart messages already use %1 with arg() for the entry path, so a translator can move the path wherever the grammar needs it. I keep two whole sentences rather than building one from fragments, because word order differs between languages.

The tray message is the awkward case. Form1 shows TrayPresence::NoTrayText, a constant that belongs to another class. Calling Form1's tr() on it would look it up in the wrong context, and a plain QString constant would never be extracted at all. The pattern other forms are moving to is a const char* marked with QT_TRANSLATE_NOOP under its class's context, as the Form2 notice does. So I translate it at the point of use with QCoreApplication::translate("TrayPresence", ...), which needs the QCoreApplication include. I still need to check that NoTrayText is declared as a char pointer marked with QT_TRANSLATE_NOOP("TrayPresence", ...). If it is not, it has to be changed to that form, or the call will not compile or will not find the text.

The same conversion is going on in the timer form, the notes editor and the search-results form, so the project's translation sources will probably need regenerating once everything is done. A hard-coded Caption constant used as a window title elsewhere has the same problem, and other forms are changing it to a function or a tr() call. Form1's own title text still needs a look for that.

A test should pin down that, with no translator installed, every caption, menu text, accessible name and message is byte-for-byte what it was before, so the English interface is unchanged. It should also check that object names are untouched and that the Celestrak and Varnel captions stay literal. A stronger test installs a small QTranslator carrying a fake Form1 entry, say for "&Download", plus one "TrayPresence" entry. It then checks that the button and the no-tray prompt pick up those translations, which proves both contexts are wired correctly.